Loading a journal list is slow to start because every entry's journal file is examined for its size, even though the size column is usually hidden. Sizes should only be read when someone actually asks for them. A journal added by hand should still get its size right away.

Today `InsertEntryLocked` always calls `Info.UpdateFileSize()`, so every entry with a path in a freshly read list costs a file-system stat. `PathKey` also goes through `QFileInfo(Path).absoluteFilePath()` for every path just to build the duplicate-path key, even though the list holds absolute paths. The list reader can mark an entry's size as not yet read with a sentinel distinct from -1. -1 already means "can't be examined". `InsertEntryLocked` then skips the read for marked entries and keeps reading for everything else, so `AddEntry` of a hand-made entry still stats at once. In `PathKey` I use `QDir::isAbsolutePath` and clean the string directly, and fall back to `QFileInfo` only for relative paths. That way a relative name and its absolute spelling still collide.

The model's size cell has to resolve an unread size on demand and keep the value. Other readers of `FileSize` still need a look. Tests should pin down the following:
- a loaded list reports the unread sentinel and keeps the file's own ID
- a lazy read gives the real size, or -1 for a missing file or an empty path
- an added entry has its size immediately
- a relative path and its absolute equivalent count as the same file